Passing a position to someone, or moving it between two windows, means saving a file and opening it somewhere else. I want to copy the game on the table to the clipboard as plain saved-game text, and paste such text back in with the usual Copy and Paste shortcuts. Pasting should read the text exactly as a saved game is read. It should ask before throwing away an unsaved game. Text that is not a game should be refused with a clear message, leaving the table as it was.

While I'm in the menus, two smaller things. New Game should be able to keep my five cards and redeal only the opponent's. The card picker should open on the card already in the slot.

Today the menu bar has only a game menu and a help menu, and the only way a game reaches the table from outside is `OpenGame`. That reads a file, refuses it with a message if it is bad, then calls `view_->DropHeld()` and `session_.Open`, and records `savedGame_`. There is no way to move a position as text. Nothing in this window touches `QClipboard`. The natural place for Copy and Paste is a new edit menu between the game and help menus, using the standard `QKeySequence::Copy` and `QKeySequence::Paste` so the shortcuts match the platform.

I could paste by writing the clipboard to a temporary file and handing it to the open path. I could also invent a lighter clipboard format. Both are worse than using the saved-game text itself. Copy becomes `GameFileText(session_.Save())` put on the clipboard as UTF-8. Paste runs the clipboard text through `ParseGameText`, so a pasted game is held to exactly the same rules as a file. For this I need a text-level entry point beside the file reader, and a `GameFileMessages::PasteFailed` wording. Both belong to the saved-game code and still need a look there, so that the file reader and the text reader really share one parser.

The edge cases are mostly about not disturbing the table. Paste returns at once if analysis is running. It asks `MayDiscardGame` under the title "Вставить партию" before touching anything. An empty clipboard or arbitrary text simply fails to parse, and then I show a warning box named `mBadGameText` and return without calling `DropHeld` or `Open`. Only a good parse drops the held card and opens the game. Unlike `OpenGame`, I don't set `savedGame_` afterwards, because the pasted game comes from no file. Copy changes nothing, so I don't gate it on analysis. In `UpdateActions` I keep a `pasteAction_` pointer and enable it under the same `!locked` rule as New Game and Open, with a null check in case the action is not built yet.

The "keep my hand" request is a tick in the game menu, stored under a new settings key `keepPlayerHand`, default off. It forwards to `session_.SetKeepPlayerHand`. The real dealing change lives in the session and has to be made there. The tooltip of the ask-before-discarding tick currently lists new game, opening a game and quitting. I'm rewording it to mention a new deal instead of opening, since that describes more closely what can now throw a game away.

For the picker, `ChooseCard` passes the name of the card currently in the slot through a new `SetOpeningCard` before `exec`. The picker side (a filter field, and opening on that card instead of on no choice) changes in its own file. Here I only supply the name via `session_.Face(slot).name`.

A test should pin down the menu layout: `menuEdit` with `actionCopyGame` "Копировать партию" on Copy and `actionPasteGame` "Вставить партию" on Paste, placed between the game and help rows. Beyond that, a round trip is worth checking: copy, then paste, gives the same session. Pasting garbage should show `mBadGameText` and leave the session untouched. Paste should be disabled while analysis runs. The keep-hand tick should persist across restarts through its key.